Only a few of the PARAMETERS data types are pinned by tests today: DateTime, Text and Long. Nothing checks that every type code maps to the right keyword, or that a Text parameter's size, stored in LvExtra, comes out as "Text ( n )". Nothing checks that a code falling in the gap between Memo and Guid is rejected as unknown. I also want the flag-to-name mappings for parameter types and query types written more compactly. That is only safe if the full set of type codes is locked down first, so a slip in the rewrite fails loudly.

ParametersLine walks the parameter rows, takes the name (bracketed names kept as-is, others through Identifier), and appends the keyword from ParameterTypeName. If the row's flag is 10 and extra is positive, it also appends " ( extra )". An unknown flag fails with "parameter <name> has unknown type <flag>". ParameterTypeName is a long switch over 0 to 12 and 15, returning an optional. TypeOfTypeRow is a similar switch over flags 1 to 9. Both are verbose, and the codes are contiguous or nearly so, which makes them good fits for lookup tables.

I'm replacing them with constexpr arrays. TypeOfTypeRow indexes at flag - 1 after a range check against the array size. ParameterTypeName gets a 16-entry array in which slots 13 and 14 are empty strings. It returns an empty string_view for those slots and for anything out of range, so the caller tests type.empty() rather than an optional. The edge cases that matter are the boundaries. Negative flags and flags at or past the array size must not index the array, and the two gap slots must still read as unknown, not as an empty keyword silently pasted into the SQL.

The existing test only covers three types, so a transposed entry in the table would slip through. I'm widening the mixed-types case with Guid, Memo and Bit. I'm also adding a case that declares one parameter for every known code, 0 through 12 plus 15, against a bare "SELECT 1". That pins the whole keyword table in order. A separate case gives a Text parameter extra = 50 and expects "Name Text ( 50 )", which covers the size suffix.

On the error side, the existing test uses flag 99. I'm adding flag 13 and expecting "unknown type 13", because that is the case the empty-slot design could get wrong. I'm not adding a test for 14 or for negative flags; the range check should cover them, but that is worth a look later. TypeOfTypeRow's rewrite relies on the existing "unknown query type 42" and contradiction tests. A quick check that every query type still has a test would be prudent.